The attachment chip colour test breaks whenever the chip styling is adjusted. It hardcodes exact hex values for the chip background and label under light and dark palettes. It also scans for pixels of exactly the label colour, which depends on font size and antialiasing, and it changes the application font globally. What the test should really guard is the dark/light decision: a window lightness of 30 counts as dark and 31 does not. Please rework it so it checks only that decision and survives future palette or styling tweaks.

Today `chipColours` takes four columns per row: a window colour, an expected background hex, an expected label hex and a label hex that must not appear. It installs the palette with `paletteWithWindow` and bumps the application font to 24 pixels so that some glyph pixels carry the exact label colour. It then renders the "IIII" attachment, reads one pixel near the right edge of the box as the background and uses `containsColour` to walk the whole canvas looking for the label colours. Every one of those hex values duplicates the renderer's styling, so any colour change means editing the test for reasons that have nothing to do with the behaviour it claims to protect.

The behaviour worth pinning is the one in the data comment: lightness 30, like #1E1E1E, is dark and 31 is not. The rows #3c0000 and #3e0000 sit exactly on either side of that line, since QColor lightness is the mean of the largest and smallest channel. I keep those rows and reduce the expectation to a single bool, `dark`.

Instead of naming colours, I compare whole images. I render once under #1e1e1e and once under #fafafa as references, then render under the row's window colour and require the result to equal the reference that the row's `dark` flag selects. This still catches a threshold that is off by one, but the test no longer knows what a dark chip looks like. I considered keeping pixel probes and only removing the label scan. That would still hardcode the background hex and the probe coordinates, so I prefer the image comparison. The font override also goes: the comparison no longer needs exactly covered glyph pixels, and the old test left the global font changed for any test that ran after it. With the pixel scan gone, `containsColour` has no callers and can be deleted.

This approach rests on one assumption that I need to confirm in the renderer. The chip must depend only on the dark/light decision, not on the window colour itself or on other palette roles that `paletteWithWindow` might derive from it. If the chip tinted itself from the window, #3c0000 would never match #1e1e1e pixel for pixel and the test would fail for the wrong reason. I need to check both the renderer and `paletteWithWindow`.

The second risk is caching. I reuse one `AttachmentRenderer` across three palettes, and `cacheKeepsEntryUntilReset` shows that the renderer caches something. If it caches painted output, every render would come out the same and the comparison would pass trivially. To guard against that, I assert `darkChip != lightChip` before the real comparison. That also fails loudly if a later styling change makes light and dark chips identical.

The finished test should establish three things: the two references really differ, a window of lightness 30 produces the dark chip, and lightness 31 produces the light chip. The slot declarations in the class must be renamed along with the function, to `chipFollowsDarkPalette` and its `_data` companion.